The emulated register's paper does not look like the real printed form of a fiscal document. Receipts and corrections end at the number and fiscal sign with no QR code before the cut. An item line shows no unit of measure in format 1.2. A settlement that is not a full one (advance, prepayment, credit payment) is not named. A correction's basis prints as bare tag numbers instead of its names. Tests that read the tape should see what a customer's receipt really shows. Fixtures also need a registration number that the register accepts for its INN and factory number.

Today the receipt tests expect a tape that matches the emulator's current printing. The item line reads "1 X 100.00 = 100.00" with no unit. The footer goes straight from "ФД:3 ФП:…" to the cut. The correction basis prints as "1174:" with "  1179: 21" and "  1178: …" under it. That is the raw tag view, not the form the format prescribes. I want the emulator to print the proper form, and this file pins it down from the receipt side.

For the QR code I add a test that runs over four kinds of document: a plain receipt, a receipt closed the older way through CloseCheck, a correction built from its sums on the 1.05 model, and a correction of items on the 1.2 model. In each case the third line from the end must still be "ФД:n ФП:sign", built from DocumentNumber and FiscalSignAsString. The line before the cut must be a Barcode line. What it decodes to must equal what FNReadFiscalBarcode returns in BarCode, read as a QRCode. I compare against the storage's own answer instead of a literal string so the test follows whatever the storage builds. The full-tape test in receiptCarriesAndPrintsTheRegistersRequisites does spell out the text rendering, "[QR-код: t=20260601T1200&s=100.00&fn=…&i=3&fp=…&n=1]", because that test already fixes every line of the paper.

For the item lines I give SellAServiceAt a way of settlement and a measure. The defaults stay 1 and 11, as the fiscal-storage page sends them, so the existing callers don't change. The new data covers these cases on fs-net: an advance in kilograms gives "кг" and "АВАНС"; a full settlement in pieces gives "шт." and no way line; a prepayment in litres gives "ПРЕДОПЛАТА 100%"; a credit payment in hours gives "ОПЛАТА КРЕДИТА". On fs-old the format has no measure, so the line stays "1 X …" but "АВАНС" is still printed. The edge I care about is the full settlement (way 4), which must print nothing between the quantity line and the rate. I check the lines directly under the item's name, up to "НДС 20%".

For corrections the basis now prints under "ОСНОВАНИЕ ДЛЯ КОРРЕКЦИИ:" with the tag names as the document text gives them. I also stop reading the tape at a fixed offset of 2. Once requisites print above the title, that offset would point at the wrong line. So I find "КАССОВЫЙ ЧЕК КОРРЕКЦИИ" and read from two lines after it.

Other fixtures move with this. The registration number becomes 0000000001043105 everywhere. The registration step probably now checks the number against the INN and the factory number, and the old one was issued without the factory number. The same string has to change in the document-format and scenario tests too, including the hex block the scenario compares. The "no cashier, no contact" row now explicitly empties the cashier field (text 8) of the storage table. Registration probably fills the requisites in the tables first, so a cashier may already be there, and the row has to remove it to really test its absence. I should check that FillRequisites is what puts it there.

The tests should pin down four things. The QR barcode is the last line before the cut and decodes to the storage's fiscal barcode, for every way a receipt or correction closes. Each way of settlement other than full prints its name. The 1.2 measure follows the quantity, and 1.05 prints none. The correction basis prints by name.